In the track table, the text of a selected row is hard to read. The secondary columns (artist, album, format, quality, duration) keep their dim grey colour even when the row is highlighted with the accent colour, and grey on the highlight has poor contrast. I want every cell of a selected row drawn in white so it reads clearly against the highlight. Unselected rows should keep their grey secondary text. It matters because the selected row is the one the user is acting on, so it must be the easiest to read.

The table view draws secondary columns such as artist, album, format, quality and duration in a muted grey. As I understand it, that grey is kept even when the row is selected and filled with `Theme::accent()`, so those cells stay grey on the highlight. The fix belongs wherever each cell picks its text colour, probably a delegate or the model's foreground role. That code needs to check the selected state and use white in that case.

I prefer to decide this at paint time from the option state rather than change the model's data for the selected row. Selection belongs to the view, and the model should not have to know which row is highlighted. I also want to keep the grey for unselected rows and not simply make all text white or use the palette's highlighted-text colour everywhere. The grey gives the table its visual hierarchy, and only the selected row should change. I still need to check whether the quality column, which can include a "★" glyph, and the duration column go through the same painting path as the other columns. If they don't, they need the same fix.

The test needs to check what is actually drawn, not a role value, because the colour choice might happen in painting. My plan is to grab the viewport and look at the lightest pixel in each cell, since text drawn on a darker background is the lightest thing in the cell. The test should cover each secondary column, set a quality string so the quality cell has text to draw, and select row 0. It then checks three things. The lightest pixel in the selected cell is exactly white. White has a contrast ratio of at least 3.0 against `Theme::accent()`, using the WCAG relative-luminance formula. The unselected row 1 has no pixel with lightness of 0.9 or above, which shows it stays grey.

One thing to watch for is antialiasing. It could leave the lightest pixel slightly off white if the text is not drawn in pure white, so comparing against exactly white makes the test strict on purpose. The test file also needs the Theme header and `<cmath>` for the luminance calculation.